The simulated-rig console tests build their own copy of the panel test setup. They reset panel state and config, create the standard rig, wire up the port and virtual clock, and construct and initialise the main panel dialog. They then undo all of that by hand in teardown. The panel tests already do this same setup. Two copies can drift apart, so the console tests should reuse the panel tests' fixture instead of duplicating it.

Right now `SimulatedRig` derives straight from `testing::Test`. Its `SetUp` calls `ResetPanelState`, `ResetConfig`, `SimRig::Standard`, `SetPortIo`, `SetClock`, then builds a `CMainPanelDlg` on "/nonexistent/KV4.ini" and calls `OnInitDialog`. It owns its own `rig`, `clock` and `panel` members, and its teardown undoes the panel, port, clock and config steps. The panel tests probably do the same sequence in their own fixture. I want the console tests to ride on that one definition, so the panel the console tests drive is guaranteed to be in the same state as the one the panel tests check. I'll derive from `PanelTest` via its header in tests/app, call its `SetUp` and then `Start()`, and keep only the console member.

The console has to be built after the panel starts and destroyed before the base teardown runs. It holds a reference to `*rig`, and the rig must outlive it. So `console.reset()` comes first in `TearDown`, then `PanelTest::TearDown()`. I still need to check that `PanelTest` exposes `rig` and `panel` as protected members with the same names and types, because helpers like the knob lookup use `panel->m_currentMenu`. I also need to check that `Start()` does the equivalent of `OnInitDialog` against the standard rig. The existing tests should pass unchanged, and that is the check that the shared fixture is equivalent.